On a software (processor) renderer, a large model is still drawn entirely on the view's single context, even when it is drawn without the triangles that cover no pixel centre. On machines with spare cores, we want such models to be drawn in slices on several contexts at once, so frames come faster. The result must not change a single pixel. The extra threads and their contexts must start only when a large model is actually drawn. They must go away with the model. Users can switch this off through the environment.

Today the covering draw leaves out triangles that colour no pixel centre. Culling happens in batches on worker threads, but all drawing still runs on the view's one context. Per the comment in the header, work beside the view uses no OpenGL at all. That rule exists because Mesa counts shared contexts without a lock, and making them on different threads once crashed at window close. On a processor renderer, the draw itself is now the bottleneck, so I want to split a large model into slices and draw them on several contexts concurrently.

To keep Mesa's counting intact, every context is still made and ended on the user-interface thread. The draw threads only make current the contexts created for them there. The threads belong to a ParallelModelDrawer owned by the view. It starts lazily with the first model over CoveringDrawMinTriangles. It stops wherever the covering draw's index lists are released: in ReleaseDrawData, in ReleaseGL, and in RebuildActivePath when VBOs go or no model is shown. It also stops in the view's destructor. The worker contexts share the view context's objects, so they must end before it does. I hook QOpenGLContext::aboutToBeDestroyed and stop the threads under WithContext. The destructor disconnects that link, because the panel outlives the view.

Whether slices are allowed depends on the machine. It needs a software renderer, at least kFewestCoresForSlices cores, and VANTOREL_DRAW_THREADS not set to "0". Below three cores the workers would only steal time from the renderer's own threads. SliceCount clamps three quarters of the cores between 2 and 6, since six measured best on eight cores. I could have kept everything on one context with only CPU-side parallel culling, which is what the code already does. But that leaves the rasterising serial, and rasterising is where the time goes.

Tests need control over both paths. SetDrawThreads(on) returns whether the machine can do what was asked, and DrawThreadsRunning reports state. The existing covering-draw tests become a parameterised suite over OneContext and Slices. A helper sets the mode. When slices are asked for and SetDrawThreads returns false, the test skips with a message about needing a processor renderer and three cores, because a graphics card or a small machine simply cannot run that case.

The pixel test must pin down several things. Before the threshold is lowered, no threads run, even with the vertex copy kept. Once CoveringDrawMinTriangles is 0, threads run exactly when the parameter is Slices. Switching the covering draw off still rebuilds buffers without the copy and draws every triangle. The frames must match pixel for pixel across all three images, whichever way the model is drawn.

The lifecycle test also checks start-up conditions. The logo scene alone must not start threads. A model below the default threshold must neither start threads nor draw any covering triangles. That is why the threshold is lowered only after that first frame, not before loading. After lowering it, drawn triangles are positive, and threads run for Slices. After CloseModel, the counts are zero, the threads are gone and the VBOs are deleted. That catches threads left holding contexts that share freed objects.